On the CTD checklist's printed page, the task-name boxes show a copy of what the user typed into the checklist. When a name is longer than its box, the box scrolls, so one end of the name is cut off with no sign that anything is missing. The page should show each name whole if it fits. If it does not fit, it should show the start of the name ending in "…", with the full name available as a tool tip, the same way labels already behave.

Right now frmCTD copies each txtGen text into the page's line box with a plain setText. A QLineEdit that holds more text than it can show keeps the cursor at the end and scrolls, so the printed page loses the start of a long name. The shared helper showWholeOrElided already does the right thing for a QLabel: it elides on the right to fit the label's room and puts the full text in the tool tip only when something was cut. I'll add a QLineEdit overload next to it and move the common QFontMetrics::elidedText call into a small helper, so both overloads elide the same way.

The hard part is finding the room. A line box draws inside its frame, its style's contents rect and its text margins. It also keeps a couple of pixels on each side and one for the cursor. I'll build a QStyleOptionFrame from contentsRect and get SE_LineEditContents from the style, with lineWidth taken from PM_DefaultFrameWidth only when the box has a frame. From that I'll subtract textMargins, then 2·2 and 1.

After setText I reset the cursor to 0 so an elided text is shown from its start. A parameterised test should type short, long and all-capital names into every box and check three things: the checklist shows them whole, and on the page each box either holds the exact name with no tool tip, or a prefix of it ending in "…" with the full name as its tool tip.